Some test sources break the project's line-length style. A few statements, such as the check that a table dropped onto another table's centre is refused, run past the column limit. These should be reflowed to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

Right now the drop-target test packs the whole negative check into one line: acceptsDrop, called with the centre of b's element rect and a's element, wrapped in QVERIFY. That line runs past the column limit the formatter enforces, while the lines around it already fit. The other test files have the same problem, with long QCOMPARE and QVERIFY calls, a long JoinTextLines initializer, and row(...) calls in a table test. So the fix is to run the formatter's wrapping across the test sources and not hand-tune one spot.

I'm letting the formatter decide where to break. Here that means moving the argument onto its own line after QVERIFY(, instead of breaking inside the acceptsDrop argument list. Doing it by hand would just drift again. The only risk is changing meaning by accident. These are whitespace-only reflows, so the arguments, the negation and the order of checks stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a format-check run should come back clean.